When the database server is busy at start-up, because the account has hit its connection limit or its hourly statement limit, the program does not handle it well. It may end with a misleading "server not found" message, or open a window with no content. It should wait a while, showing the busy cursor, and start normally if the server frees up in that time. If the server is still busy, it should end with a clear "server is busy, try again later" error that includes the server's own words. Once the program is running, a busy server should be reported at once, like any other error.

Today the start-up path in the main form opens the connection and loads the lists, and it probably treats every failure the same way. When the server refuses because of a per-user resource limit, the user sees either the generic not-found wording or a form left half-filled. That wording sends them looking for a network problem when the real problem is load on the server. A limit that is usually short-lived becomes a failed start, even though waiting a few seconds would often have been enough.

I want the start to treat "the server is busy" as a separate case. It retries with pauses that grow, 100, 200 and 400 ms and then the rest of the allowed total, with the busy cursor showing during the wait. If the limit clears, the start goes on as if nothing had happened. If it does not, the start fails with the Arabic busy message, then a newline and the server's text. The box is critical, titled "خطأ", has only an OK button and no parent, and the fatal exit code is 1. The retry is limited to the start. After the window is up, a busy error from a course choice goes straight to the normal error box with no waiting, so the UI never stalls during use.

To test this without sleeping for real-world lengths, the database settings need a few knobs: the first pause, the total wait, and an injectable random source for jitter. I make a helper that recreates a `busy` account with a given WITH clause. It sets a short first pause and an 800 ms total, and installs a random function that always returns the midpoint value. That function also records whether the override cursor is the bitmap busy cursor each time it is called. Because a random draw happens at each pause, this checks the cursor exactly while the program is waiting, with no polling. A scope guard drops the account even when a check fails.

Using real MariaDB limits instead of a fake server matters, because the busy case has to be recognised from the real server's error. There are two start-up paths to cover. The first is the connection limit: a second Connection holds the one allowed slot, so the first connect fails. The second is MAX_QUERIES_PER_HOUR 1: the connection succeeds and the limit is hit while the lists load. That second path is where the old code would most likely have fallen into the "not found" branch. For both, I check that at least 800 ms passed, that there were at least three pauses, and that the cursor was up at every one.

For recovery, another thread closes the held connection after 300 ms while the form waits with a 20-second budget. The form must then start without a box. Both combo boxes should hold four entries and the welcome label should read as usual, and at least one pause should have happened. Joining the thread after construction keeps the thread from outliving the Connection.

For the after-start case, a limit of four statements lets the start's four statements through. Choosing the first course then trips the limit. I expect exactly one box within a second, showing only the server text and titled "tst_form", no pauses drawn, and no fatal exit. The existing access-denied test also gains a check that it caused no fatal exit.